The number, account and edit-field helpers in this basic module pop up the program's message box themselves (title "FEHLER", kind 16) whenever input is bad or a format code is unknown. That ties a low-level text module to the user interface. It also makes the account check need an extra flag just to stay quiet, and tests and fuzzers can only see the messages by intercepting the UI. I want these helpers to report failure together with their message texts, leaving it to the calling dialog whether and when to show them. Texts, titles and text-rewriting behaviour must stay as they are.

Today `FormatiereZahl`, `PruefeKontoeingabe`, `FilterBetrag` and `FilterGanzzahl` call a local `Fehler` helper that goes straight to `ZeigeMeldung` with "FEHLER" and kind 16, which is why the implementation includes the UI header. Their results are plain ints, 1 or 0. `PruefeKontoeingabe` carries a `meldung` bool only so callers can suppress the box. The string overload of `FormatiereZahl` works out its success separately from the message, by checking the code against the range `kFormat11_2`..`kFormatGanz2`.

I want the messages to travel in the result, using the status and message types from basis/meldung.h. The four functions that can fail with a message return a status; a `Meldung::Fehler` carries the same texts as before. The double overload of `FormatiereZahl` has to keep returning the formatted string, so it takes a status by reference and adds the "Format unbekannt" message to it in the default branch. The string overload then simply returns that status. This also removes the separate range check: success now follows from whether the default branch was reached, which matches the old check for the defined codes. I considered keeping the bool flag, or redirecting `ZeigeMeldung` through a hook. But either way the module still depends on the UI and still decides on its own to show something, so I'm not doing that. The `meldung` parameter goes away entirely, because a caller that wants silence just ignores the returned message.

The edge cases to preserve: `PruefeKontoeingabe` changes `text` only when the input is valid. `FilterBetrag` still writes the filtered text before failing on a foreign character. When the maximum is exceeded, it still sets "0.00" and then fails with "Maximaler Betrag: %.2f". `FilterGanzzahl` can produce two messages at once, the maximum one and the "Nur numerische Zeichen zulässig !" one. The status therefore has to accumulate them in that order, with the maximum message first, and the comment should say so. `FilterZiffern` and the date and month filters stay silent and keep returning int. I'll split the section comment so it is clear which filters report messages and which return 1 when the input was clean. The file header comment also has to stop saying that messages go through the message box.

Every caller has to change. Dialogs now show the returned status where they used to get a popup. This probably applies to every place that passed `true` for `meldung`. Callers that passed `false` just drop the argument. I still need to look through all the call sites, since a call that ignores the result would now lose a message that used to be shown. The fuzzers compare with `.Ok()` instead of `== 1`.

For tests, I'll pin down that the status fails exactly where the int was 0 before. The fuzzer already checks that codes 2100 to 2106 succeed and 2099 and 2107 fail. The existing tests check message text and title through a recording UI. I'll keep them meaningful with a small test helper that shows a returned status through the normal path, so the recorded text "Allgemeiner Fehler: Format unbekannt !" and the title "FEHLER" are still asserted. I'd also add a case for `FilterGanzzahl` that checks both messages and their order.